The update check's progress windows hang off process-wide state. There is a global pointer to the newest window, a global clip path setter, and a global teardown. The main window's HTTP getter sits directly on the form. Because of this, tests have to reset the clip path by hand in init and cleanup, and one test's windows can leak into the next. I want the progress windows, their clip and the transfer to belong to the main window's update check. Each form should then carry its own state, and the corrupt-resource test should reach the progress window and the transfer through that form.

Today this corrupt-resources test sets the download clip through a free function, SetDownloadClipPath. It sets it to a broken clip in init, sets it again per row in the update-check case, and restores kDownloadClipPath in cleanup. The check itself asserts on the global FormDownload pointer and on form->HTTPGet. So the clip is shared process state, and cleanup has to undo it for every test, even those that never open a progress window. The DownloadAnim and DownloadStatus headers are included only to reach those globals.

With the progress windows owned by the form's UpdateCheck (its Progress member and its HTTPGet), the test can scope everything to the TFormKlemvar it creates. I take form->UpdateCheck->Progress as a reference and call SetClipPath(clip) on it before showing the form, so the per-row clip applies only to that form. Because nothing global changes, the SetDownloadClipPath calls leave init and cleanup, and the two download headers give way to update_check.h. I considered keeping a global default clip and only overriding it per form. That would still leave the restore-in-cleanup dance, so setting the clip on the form's own progress object is cleaner. The existing cleanup deletes top-level widgets through QPointer. It probably still covers the progress windows, since they are created without an owner; I should confirm that.

The assertions stay the same in meaning. The second box is an error box captioned "Klemvar". The newest progress window, now progress.FormDownload(), is visible and its Animate is not playing. UpdateCheck->HTTPGet->Worker() is null, so no transfer started. The update-check and download-window tests need the matching move to the owned ProgressWindows and check()->HTTPGet, which shows this is one coordinated refactor.